The intro can't be hurried. Once a click has skipped the video and the five-second wait has begun, further clicks do nothing. The logo screen can't be clicked away, and no key skips anything either. Escape, Enter, Space or a click should move on at once: during the wait or on the logo, straight to the main menu. There should also be a way to start directly at the menu, and a way to time start-up to the menu.

Today Tfrmlogo only leaves when its five-second Timer1 fires. Timer1Timer then disables the timer, calls ShowMainMenu and closes the form. Nothing else triggers that path. The video screen's panvideoClick returns early once the wait has started, so the user just waits. I'll route the logo's image click and the keys Escape, Return, Enter and Space through Timer1Timer. Reusing it means a skip and a natural timeout take exactly one path. Because a click and the timer could both fire, Timer1Timer must first return if the form is already closed, so the menu never opens twice.

The video screen's skip and its "start at menu" option need the same entry to the menu as the logo. So I'll pull ShowMainMenu into a free EnterMainMenu function that both screens call. It also sets LanguageIndex to 1 before showing the menu; whether that value is right for every entry still needs a look. For start-up timing, when ZAFIREL_EXIT_AT_MENU is set I'll queue a zero-delay single-shot that prints "main menu" and exits, so earlier queued events finish first. The start-sequence test that expected extra clicks to be ignored changes. A click now brings the logo 5 s later, not earlier, and further clicks during the wait open the menu at once. Tests should also pin down that a key or click on the logo yields exactly one menu.